The download and upload commands in SessionOperations each carry their own copy of the same opening steps. Both open the link to the receiver, and if that fails they re-enable the link commands, close the info window and close the link. Both then check that the connected receiver still accepts the session password, and if not they log out, close the info window and close the link. These blocks are already identical, and a fix made in one can easily be missed in the other. I want both commands to share a single definition of these steps while behaving exactly as they do today.

Today download() and upload() each call openLink() and, on failure, run enableLinkCommands, closeInfo and closeLink before returning false. Each then runs m_rx.verifyPassword() through onLink(), and on failure calls logout, closeInfo and closeLink before returning false. The two copies match word for word. The only difference within these steps is that upload runs RecordCodec::encode between the two steps and has its own error path when encoding fails. So I cannot fold both steps into one helper. Upload must keep the order of opening the link, then encoding, then verifying.

For that reason I am adding two private helpers rather than one. openForTransfer() opens the link and does the cleanup that re-enables commands. sameReceiver() verifies the password and logs out on failure. Each returns false once it has fully ended the command, so callers only need to return. In download the two calls can be chained with a short-circuiting or, which keeps the order: the verification is skipped when the link fails to open. Upload calls them separately, with the encode block left unchanged between them. I am keeping the existing order of cleanup calls in each helper. I am not touching the code around these steps: leaveOnline, showInfo, disableLinkCommands (which the two commands call in opposite order), and what follows, starting with closeInfo before runTransfer. The header needs the two declarations, each with a short comment saying that a false return means the command or session has ended.

Tests should pin down three things for both commands. A failed open must re-enable link commands and must not attempt verification. A failed password check must log out, close the info window and close the link, and must not start a transfer. In upload, an encode failure must still show the wrong-format error before any password check runs.